When col_dtypes carries names numpy does not recognise, such as pandas' nullable 'Float64' or polars' dtype names, the datatype tags "numeric", "float" and "int" match no column. Fit then silently selects nothing. Users should get a warning telling them to pass numpy dtype names instead.

Today def_column_fit wraps every column transform's fit. It checks the input, records names and dtypes through record_fit_columns, and hands them to the body. The tags "numeric", "float" and "int" are matched against numpy's dtype names. A string like 'Float64' is not one of those, so it fails every tag and the transform fits to no columns without saying so. I'll add a check after record_fit_columns that tries numpy.dtype on each distinct entry. Entries that are already numpy dtype objects are skipped. Entries where the call raises an ordinary Exception are collected and reported in a single warning. That warning goes through call_name(self, "fit") and suggests str(df[c].to_numpy().dtype).

The check does nothing if dtypes is None, is not a sequence, or is a plain string. Duplicate entries are reported only once. Exceptions that are not Exception subclasses, such as KeyboardInterrupt, are re-raised. Not every fit uses tags: VUP reads no dtypes, so a warning there would only be noise. For that reason I'm adding a tagged parameter that defaults to true, and VUP's registration, probably elsewhere, needs to pass false. Tests should cover four cases. 'Float64' in col_dtypes warns once and names it. Valid numpy names and numpy dtype objects do not warn. VUP never warns. A fit that warns still leaves the object's state handled as it is now.